The tables a run writes do not show how each location's group carries through the steps. Following one location means cross-referencing groups.csv step by step. The run should also write a per-location membership table, with one column per step giving the lineage of the location's group, or NA where it has none. The fuzz harness that drives a full run with tables has to keep working with the extra table.

The fuzz harness keeps a fixed array of four ostringstreams for the tables. It builds the TablesWriter from a brace list of those four addresses, and after set-up it goes straight on to the page job. TablesWriter is being changed to take an array sized by kTableNames, which now holds five names with membership.csv last. It also gains a finish() that writes membership.csv once, after the last block, and writes nothing if the run never reached its head. The harness's hard-coded four still compiles, leaving the fifth stream null, and even so the membership table would never be written.

To fix it, I size table_text from kTableNames.size(). I fill a pointer array in a loop instead of listing elements, so the next table needs no edit here. TablesOutput::attach needs the same treatment. I call tables.finish() after the try block, once set-up and the run have returned, and before the outputs are gathered. If the job is refused, require(false, …) has already reported it. If the run stops before the head, finish() should write nothing, which matches the other tables being empty. Whatever builds the output list from table_text probably needs a look so that membership.csv is included in the outputs. A test should check that membership.csv has one row per location and one column per step, and that it is empty when the head never came.